Setup's hazard tests check every folder on the way when installing or uninstalling, but not what happens if a folder inside the installation is swapped for a link afterwards. That can happen while a file is being copied in, or after the uninstaller has approved a file but before it removes it. A copy of the uninstall log run from another folder could also act on the real installation. We need tests showing that nothing is written or removed through such a link. We also need them to show that a misplaced log copy removes nothing, stays, and says why.

Today the hazard tests check the paths Setup and the uninstaller look at: a home folder swapped for a link before the run, refusal by name, and so on. Each check is made once, on a path, and the later write or removal uses that path again. A folder swapped between the check and the use is not covered. The other side of this work moves the installer and uninstaller onto a tree of held folders. `makeDirs` goes through `m_tree.folder`, `takeBack` and `removeFile`/`removeFolder` go through `m_tree.remove`, and `FolderLock::take` takes a descriptor. So the tests have to pin down what that is for.

The first new test renames `data` aside and puts a link to the guard's `more` folder in its place. During install it does this from `progress.onPump`, once the last progress text is "words.txt". The copy must land in the moved folder, and the guard's snapshot must not change. During uninstall, a file called words.txt waits in the guard. The swap fires from the progress hook when the uninstaller announces `data + "/words.txt"`, which comes after `isFile` has judged it and just before the removal. The guard must still be untouched, and the moved folder's words.txt must be gone. That last point matters: it shows the removal really goes through the folder Setup made, not merely that it gives up.

To hook the uninstaller's progress I need a fixture helper that hands the `Uninstaller` a `RecordingProgress` and returns `failed()`. `uninstallRestores` becomes a thin caller of it and reads the closing text from `shown.result` instead of `resultText()`. A function that returns a value cannot use `ASSERT_TRUE`, so `Load()` is checked with `EXPECT_TRUE` there. A failed load then shows as a failure without stopping the test.

The second test covers a log copied elsewhere. `~/.local/opt` is a link to `first`, and Setup installs there. The log is copied into `second/Labeller`, and the link is pointed at `second`. That copy names only files whose real place is no longer inside its folder, so the uninstaller should judge none of them its own. It must report failure, keep the copy byte for byte, leave `first` exactly as snapshotted, and begin its text with "The uninstall log <copy> ". It must not speak of entries the user made (IDS_UNINSTALL_LEFT) or of a completed uninstall (IDS_UNINSTALL_DONE). The matching change in the uninstall tests already expects this wording for a log naming only files elsewhere. I then remove the copy, point the link back at `first`, and run `uninstallRestores(before)`. This proves the real log still removes everything, `first/Labeller` included, so the new checks do not refuse a legitimate install reached through a link.

Edge cases: the swap helper asserts that both the rename and the link worked. Otherwise a failed setup would pass quietly. Before the uninstall half, the link is removed and the folder renamed back. `swapped` is reset and the guard snapshot is retaken once the decoy file exists. The return value of the first test's uninstall is ignored on purpose. A removal that finds its folder moved may count things as left over, and the point of that test is where things went, not the verdict.

Finally, `PendingCopy::copy` now takes a folder descriptor and `place` takes a name relative to it. So `AReplacedFileIsThereUntilItsCopyTakesItsPlace` opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, passes it in, places "target.txt", and closes it. That needs `<fcntl.h>`. What it checks about the deletion order under inotify stays the same.